Loops over delimited lists, such as VarsInit walking the system int and text lists, fetch each entry by number. That rescans the list from its start every time, so the cost grows quadratically with list length. Each loop should read its list once, in a single pass, and return exactly the same entries as before.

VarsInit counts the entries of kSysIntList and kSysTextList with ListCount. It then calls ListItem(list, ',', i) for i from 1 to n. ListItem finds the i-th element by scanning from the beginning of the list. A full walk over n entries therefore reads the list about n/2 times. The same pattern runs through many other callers.

The fix I'm adding is a small ListWalker next to ListItem. It remembers where the previous element ended, and its k-th Next() returns the same slice as ListItem(list, sep, k). In VarsInit I construct one walker per list inside the range-for and keep the 1..n loop bound from ListCount. The body then stays the same: it splits on '=' and uses an empty default when there is none.

The list is a static constant here, so it outlives the walker, which the walker requires. ListItem itself stays, and the inner single-item lookups in other files keep using it. A test should check that Next() matches ListItem for every index, including empty elements, a trailing separator, and NUL-separated lists. It should also check that VarsInit registers the same names and defaults as before.